When the server ends a connection under a running program (an administrator deleting the attachment, a server restart, a network cut), the database code deals with it badly. Every later call on that connection still goes to the server, and each one can wait on a server that is gone. Cleanup such as freeing statements, closing cursors or detaching reports yet more errors. Once the first failure shows the connection is lost, the program should treat it as lost. Later work should fail at once with that same loss. Cleanup should finish quietly, so the user gets one clear notice and the application can reconnect.

Today most isc_ calls in the statement and blob code end in FbError::Check(status). That is a static check that turns the status vector into an exception and knows nothing about the attachment. Prepare, Execute, RowsAffected, Fetch, WriteBlob and ReadBlob each throw whatever the client library reports and forget it afterwards. Release only skips isc_dsql_free_statement when the database is disconnected or the generation has changed. CloseCursor always sends DSQL_close while the statement is prepared. So after the server drops the attachment, each next operation goes back to the network, fails again, and may block on the way.

The cause is that no one records the loss. The database object already has the state for this now: a lost_ flag that holds the first failure whose ConnectionLost() is true, and Check/Fail/CheckNotLost methods on FbDatabase. Nothing outside the database object marks the attachment lost, so the statement code has to report its failures through the database. I am replacing each FbError::Check(status) here with db->Check(status), or d->db->Check(status) where the statement holds the pointer. Where a failure is already read and something must be cleaned up first, as in the prepare and fetch errors, I build the FbError, free or close, and then call Fail(std::move(e)). That means the const on e goes. Fail is [[noreturn]], so the paths stay correct without an explicit throw.

I could instead check ConnectionLost() at each call site and keep the static check. That spreads the decision across every caller, though, and it loses the rule that once an attachment is lost every failure on it is thrown as the same loss, which carries the single loss notice. Routing through the database keeps that rule in one place.

The guards come next. Prepare and Execute call CheckNotLost() before touching the server. Prepare does it after the connected check, so a closed database still gives "Database not connected". Fetch, on an open cursor over a lost attachment, closes the cursor locally and rethrows the loss. Without the close, a caller that keeps fetching would keep trying. CloseCursor and Release skip the free-statement calls when the attachment is lost: the statements went with the attachment, and a call would only fail or hang. CloseCursor dereferences d->db under Prepared(). I should check that Prepared() implies a non-null db, which it probably does since Prepare sets it.

The transaction, detach and open paths are handled on the database and transaction side, so this file only needs to feed losses into that machinery. Open and Create reset the loss through NewAttachment, and generation still increments there, so Release's generation test keeps working across a reconnect. The blob helpers already take an FbDatabase*, so switching them costs nothing.

A test against the real server should kill the attachment through MON$ATTACHMENTS and then run a query. The first failure must report a lost connection and carry the notice. Later prepares, executes and fetches must fail at once with the loss, and without the notice. Closing statements, rolling back, and closing the database must not throw. After Open the database must work normally again, with Count returning the inserted row. A fetch on a cursor opened before the loss is worth its own case.